When a folder is registered, the picture search descends into every sub-folder, including the output folder left by an earlier conversion. Its converted results come back in as new photos to convert again. The search should pass over sub-folders with the output folder's name, ignoring case.

Today FindFile_CL::WalkFolder walks each entry, hands files to OnFile, and whenever recurse is nonzero calls WalkSubFolder on every sub-folder with no way to refuse one. So FindPicture_CL, driven by RegisterPath, picks up pictures inside the output folder (theSaveData.MakeFolder by default) and appends them as photos. Filtering in OnFile by checking whether the path contains that folder name would work, but it still walks the whole tree and is fragile about case and position. A virtual yes/no hook asked just before entering a sub-folder is cleaner. The base returns true, so other finders keep recursing as now.

FindPicture_CL takes the folder name in its constructor and compares it to the sub-folder name with EqualIgnoringCase. An empty name skips nothing. The hook is consulted only for sub-folders, so the starting folder is searched even if it carries that name. RegisterPath gets a new parameter defaulting to theSaveData.MakeFolder. Other callers and constructions of FindPicture_CL still need a look. Tests should cover three cases: a nested output folder in a different case is skipped, the starting folder with that name is still searched, and an empty name recurses everywhere.